Overwriting an existing file on save should keep that file's permissions, and a failed save should report the system's own reason, such as a full disk. Separately, the picture size check should also honour the pixel limit of the active decoding budget.

Today WriteFileSafely and SaveTIFF each write through QSaveFile. The header only promises that the old file is replaced once the new one is complete and that EWriteError is raised. The error text comes from QSaveFile's errorString, which is probably vaguer than the underlying errno. Nothing in the contract says what happens to the mode of a file being replaced. PictureSizeAllowed checks the global PicturePixelLimit but ignores any decoding budget in effect.

I am writing the file myself. I create a sibling temp file, write it fully, fsync it, copy the old file's mode bits with fchmod, and rename it over the target. A symlink's target is the file that gets replaced, the temp file is unlinked on any failure, and the message uses qt_error_string(errno). SaveTIFF then fills a QBuffer and hands it to WriteFileSafely, so the two paths stay the same. PictureSizeAllowed takes the smaller of the budget's PicturePixels and the global limit. The header comments have to state these promises. Tests should check that a 0600 file keeps its mode after a save, that a symlink still points to the same place, that no temp file is left after a failure, and that a budget with a lower limit rejects a size the global limit allows.